The Color Scheme submenu under Options lists Cool Blue, Green/Yellow, Pastel and Grey, but none of them shows which scheme is in use. To find out, a user has to compare the screen by eye or pick a scheme again. The submenu should mark the active scheme, exactly one at a time. The mark should be right when the window first opens and should move whenever the scheme changes.

Right now the menu builder adds the four scheme entries with the plain add helper. Each one is an ordinary action that calls its click handler, so nothing in the menu holds any state. I'll make them checkable and put them in a QActionGroup owned by the schemes submenu, which gives them radio behaviour and keeps them mutually exclusive. I could instead track the check state by hand in each click handler. That would scatter the logic across four slots and still wouldn't cover the startup state, so the group is the better choice. The builder only lays out the menu and doesn't know which scheme is stored.

The window has to set the mark itself. It does this right after building the menus, from the stored colorscheme. It also does it inside applyColorSchemeColours, before the early return taken when the pages don't exist yet, so the mark follows every change. I'll look the actions up by their object names. The stored value could be out of range, and in that case nothing should be checked. Setting each action to checked only when its value equals the scheme handles that, since it sets every one false. The existing scheme test should then check that, after each change, only the matching action is checked.